Parsing a batch of JSON-RPC calls or answers into per-item member texts grows its vectors one push at a time, so large batches reallocate repeatedly. The vectors should be sized up front to what the text could need. An oversized input must not make the parser grab unbounded memory before it has read anything.

Right now item_member_texts builds out.items, out.members and the local first vector by pushing as array_items walks the batch, so each vector regrows as it fills. The text already tells me upper bounds. No item can be an object without an opening brace, and no member exists without a colon. A quick scan of s_ counting '{' and ':' before the whole-array read gives counts I can reserve from. Both are overestimates because nested objects and colons inside strings count too, and that is acceptable for a reservation.

I don't want a huge or hostile text to trigger a giant reserve, so I cap items at a fixed limit and members at four times that. Past the cap the vectors simply grow as they do now. The parse result should not change at all. A test should check that batches with nested objects, colons inside strings and an empty array give the same output as before.